Today the rename dialog only lists files after someone types or browses to a folder, and picks files through the file picker. Dragging folders or files from a file manager onto the window does nothing, and paths given on the command line are ignored. Both should open the same way the folder browser or file picker would. Anything that can't be opened as a whole should be refused with a message saying why.

Right now OnAddAllFiles reads the directory field, strips enclosing quotes, lists the folder, and shows a message box when the field is empty or the folder isn't found. It returns nothing, so no other caller can tell whether a listing happened. I'm moving the body into a private ScanDirectory that returns FALSE on each of those failures and TRUE once listed, and OnAddAllFiles just calls it. Opening a dropped or given folder can then reuse the scan instead of copying it.

Drops and command-line paths both boil down to an OpenPlan. A drop arrives through OnDropFiles. Start paths sit in m_startPlan and are opened by OnOpenGivenPaths, which OnInitDialog posts as a command only when the plan isn't Nothing. Posting it means the work runs after the window is up, not inside init. OnOpenGivenPaths clears m_startPlan before acting, so the start paths are used once. OpenGiven switches on the action: Folder goes to OpenGivenFolder, Files goes to MergeGivenFiles, and not-local, missing, several folders, or mixed files and folders each get their own message. Tests should pin down each refusal message, that a folder drop lists like a browse, and that the start plan runs exactly once.